Today the players' turn mails always link to a league page, and when no league site is set that page is the example league's address, which leads nowhere. A host without a league should be able to point the mails at his own status page through VENTARI_PUBLIC_URL, or send no link. The check command should show the link the mails will carry and warn when it is the example address.

Right now the check command prints "league site:" with LeagueSiteAddress(), which falls back to the example site when VENTARI_LEAGUE_SITE is unset or empty. Generation::LinkLine always builds "Consultez" plus that site, the web folder and "/travail/ventari.php?jeu=" plus the game name. So a host running on "hours" or fixed-slot deadlines, with no league at all, sends players a dead link and the check output gives no hint of it. I am moving the choice of link into a MailLink read from the environment and passing it to Generation and to the form instead of a bare string. The check command then uses the same object, so it reports exactly what the mails will say rather than rebuilding it.

The check prints the league site only when there is one, prints the address MailLink gives for the game or "none" with the reason, and adds a note when the league site is the example one. The test should cover six mixes of VENTARI_LEAGUE_SITE, VENTARI_PUBLIC_URL and VENTARI_SCHEDULE: an empty site acting as unset, the public address used when there is no league site, and an empty paragraph when neither applies. With nothing set at all, the test still expects the example site.